The date shown on the game's tombstone is chosen in a fragile way today. Under the C locale, the calendar swaps in a hard-coded US-English short date so that a date which names the month does not wrap on the tombstone. Under other locales it uses the short format and hopes it fits. I want the tombstone date to be fitted to the width and font of the label that shows it, written in numbers whenever the worded form would not fit. Everywhere else, dates should stay in the plain system short format.

At present `LocaleCalendar::shortDate()` has a special case for the C locale. It falls back to `QLocale(English, UnitedStates)` so the result has no blanks and cannot break across lines on the tombstone. Every other locale gets `QLocale::system()`'s `ShortFormat`. The test asserts exactly that fallback. The real limit is the tombstone label's pixel width and game font, though, not the locale. A hard-coded English substitute ignores the label completely. It also means the calendar quietly gives a foreign-locale date to every caller, not just the tombstone.

So I want the calendar to give the plain system short date by default. It should change its format only after it has been told which label it is writing for. A `fitDatesTo(label)` call on the calendar would do that. The choice itself should be a pure function that takes the locale, the year, `QFontMetrics` for the label's font, and the available width, and returns a format string. Then the test can compute the same expected answer through `ui::gameFont` and `ui::pixelRect`. Passing the year matters, probably because the width of a formatted date depends on it. Callers that never fit keep today's behaviour apart from the C-locale case.

The test needs to pin down several things. The unfitted `shortDate()` must equal the system `ShortFormat`. After fitting to a real game's `lblDate`, the output must equal `system.toString(today, format)` for the chosen format. Under the C locale, the fitted date must contain no space, which keeps the original guarantee that the tombstone date never breaks at a blank.